After the stock summary has been worked out on the stock screen, each look-up on the period movement list screen gets slow. The list's refill runs in transactions that also touch the temporary database where that summary sits, and ending them walks every page the summary holds. The list should leave the temporary database alone on every look-up, including the first. Its tables should be made once per connection and not redefined on later look-ups, including empty or failing ones. Each look-up should still show its own lines, filled whole or not at all.

Today the period list is filled by stock::periodMovements into kucunmingxiku_ycl_mx, alongside stock::periodTable(), and the tests name that table outright. Where it lives is probably the temporary database, and each look-up probably rebuilds it. The summary that stock::run leaves behind also lives in the temporary database. So the refill's transaction writes pages in the same store as a large summary, and its end costs time in proportion to the summary, not the list. That matches the slowdown on the screen when Button2 is clicked after a summary run.

I want the list in a database of its own, attached to the connection (I will call the schema "period"), so its transactions never dirty the temporary one. I also want its tables made once per connection and then only emptied and refilled. Creating and dropping tables on each look-up would change the schema on every call. It would also mean the first look-up still has to define them somewhere, and that definition must not touch the temporary database either. I could keep the list in the temporary database and just make the refill cheaper, but that does not remove the cost: any write there, however small, pays at commit for the summary beside it. Moving the summary out instead would touch far more code than moving the list.

Because the list's real name now carries a schema, callers and tests should not spell it out. I will expose it through an accessor, stock::periodList(), and switch every test that reads kucunmingxiku_ycl_mx to use it. That covers the column and warehouse-name checks, the one-day order check, the whole-or-nothing refill test, and, in another file, the cancelled-print test that counts movements before and after. Other code that queries the table by its old name still needs a look. periodTable() stays as it is.

The edge cases come from the refill semantics. An empty period (January 2023) must leave zero lines but no new definitions. Running the same period twice must give the same count. A look-up that fails midway, forced by renaming fhquantity in fahuoku_ycl, must throw db::DbError. After it the list must still hold the previous look-up's lines, five from March, and the schema must be unchanged. The existing whole-or-nothing test already expects the failed look-up to undo the receipts it wrote, and that must keep holding in the new database.

For the tests, one new case runs the summary first, opens kcpdgl_bqfsmxb_w, and does three look-ups in turn: March, February, then March again. Each should show 5, 1 and 5 rows in DBGrid1. A helper, testing::writesTemporaryDatabase, watches each click and must report no write to the temporary database. That helper probably has to be added to the test support, and whether it can actually see such writes needs checking. The second case reads pragma period.schema_version after the first look-up. It then requires the version to stay the same across February, the empty January, March twice and the failing look-up, while the line counts follow each look-up.

Pinning the schema version rather than just the row counts is deliberate. Correct counts alone would still pass if every look-up recreated the tables, and the point is that after the first look-up none of them redefines anything.